The interface that receives captured samples for the main window's display is named LevelDisplay. The name describes only a level meter, while the interface just takes raw captured samples to draw. It needs a name that says what it actually receives, so other displays can implement it without confusion.

Today the abstract class LevelDisplay declares samplesWanted() and draw(), which takes a span of int16 samples. The recorder holds a non-owning pointer to one, set through setDisplay, and the comment still calls it a control of the main window. Nothing in the interface is tied to levels. It only says how many samples it wants and receives them to draw. A name tied to a level meter is misleading for anything else that draws captured audio. Renaming it to CaptureDisplay matches the CaptureSlots and CaptureEncoder naming already in this header. I could add an alias under the old name, but that keeps two names alive, so I prefer a clean rename.

No behaviour changes. The virtual destructor, the two pure virtuals, the setDisplay signature and the m_display member all just take the new type. Every implementer and user of the old name has to follow. The test double TestDisplay in the tests, for instance, has to derive from CaptureDisplay. The main window's control probably needs the same change, and I still need to check it. The existing tests that use TestDisplay should pass once it derives from CaptureDisplay. The rename only has to compile everywhere.